When a batch run refuses an image whose header does not match its file, the technician only sees "refused: Header infomation is different from actual thing", which does not say how far off the image is. Font images are not checked against the file's size at all. An interrupted copy of a font file could be sent with missing blocks, and the handset would still confirm them. Batch refusals should state the byte counts, for example "image header gives 20001 bytes, the file has 20000", and should cover both code and font images.

Separately, the test that runs the station as nobody breaks when the build tree sits in a private home folder.

Today the batch refusal for an inconsistent code image repeats the dialog box text word for word. The font path never compares the area it will send with the file's length. The check only lives in the code-image classification, where the Inconsistent kind raises the message box. In the other files I am moving the check after classification of either kind, so that every planned area must end within m_dwFileSize. That check is done in 64 bits so base plus length cannot wrap, and a zero-length area is refused too. The refusal text is built from the header's length, the offset when it is not zero, and the file size. The message box wording stays as it was, so the dialog tests keep expecting "Header infomation is different from actual thing". Only the batch refusal line gains the detail.

In this end-to-end test the existing code case with the "BAD" image now expects "refused: image header gives 20001 bytes, the file has 20000" with exit code 6. I am adding a FontImageCutShort case that passes the same BAD file as a font with "--font-address 0". The offset is zero there, so the refusal reads the same and takes the same exit code. That pins down two things: the font path is checked at all, and the shorter form of the message is used when the offset is zero.

The setpriv test has a separate problem. It runs FLASHGATE_PROGRAM as nobody, and when the build tree lies under a home folder with mode 0700, nobody cannot reach the binary. Under sanitizer builds, TSAN_OPTIONS and LSAN_OPTIONS may name a suppressions file in that same tree, and nobody cannot read it either. I could loosen the home folder's permissions, but a test should not touch them. Instead I copy the program into the temp directory, which the test already makes 0777. I also rewrite each sanitizer options string so that its suppressions path points at a copy in that directory with mode 0644.

The rewriting helper needs care. The options string may not contain "suppressions=" at all, and then it has to come back unchanged. The value ends at the next ':' or space. When the value is last in the string, find_first_of returns npos, and clamping it with std::min to the string's size handles that. Only the path is replaced; the options before and after it stay as they were. Each variable gets its own copy, named after the variable, so the two copies cannot collide. I still need to confirm that the copied program keeps permission bits nobody can execute.

The test should also keep asserting exit code 5 and the group-naming text. The environment now comes from a local copy of Environment() with the rewritten options layered on top.